A work that holds a DB action can be refused when it is saved, even though nobody typed anything wrong. The action's parameters include the stored definition and the table and column names that the service itself supplied. Today those are judged like text the user typed. The checks for a work are also split between two kinds of checking that run one after the other, so refusals are inconsistent: the component ID is refused without naming its field. Texts the service gave should never be refused. Every typed text in a work should be judged once, for the place it goes, with a message naming its field.

Today AcceptWorkTexts runs two passes. AcceptPlaces checks the name, description, event parameters and condition operands with AcceptTypedText. A typed literal (WORK_OPERAND_VALUE) is judged as EscapedLine and anything else as VerbatimLine. A second pass runs AcceptServiceTexts over the name, description, component ID, event parameters and operands. AcceptActions checks every parameter of every action with both AcceptTypedText and AcceptServiceText, choosing the place only from the parameter's operand type.

That last part is the cause. For WORK_ACTION_DB_INSERT, SELECT, UPDATE and DELETE, the parameters carry the action's definition with the service's table and column names. For WORK_ACTION_DB_GET_DATA and WORK_ACTION_DB_SELECT_DATA, the parameter at index 1 names the service's table and column. None of this is typed in the work editor, but it is judged as if it were, so a name the service handed out can block a save. The DB action editor already judges its own name and values when the user presses OK. Judging the stored result again here adds nothing, and it can refuse what the service chose.

I am moving all of this to the shared TextPlaces header, where each place states what it can carry: WorksLiteral, WorksText, WorksTextLines, ServiceText, ServiceName and the others. I am not keeping the two-pass pattern of a typed check plus a service check. With two passes one text can be refused by either check, with different wording, and the component ID's refusal cannot name its field. AcceptText takes the place and the field together, so each text gets one verdict and one message. OperandPlace now returns WorksLiteral for a literal, since the editor and the script both escape it, and WorksText otherwise. A new ParamPlace picks ServiceName for the DB parameters above and falls back to OperandPlace for the rest. That way a GET_DATA or SELECT_DATA action's other parameters are still judged by their operand type. I am keying this on uiActionType and the parameter index rather than on a character allowlist, because the action type is what shows where a text came from.

The top-level checks become single calls. The name is judged as WorksText with LoadLangString(7336). The description is WorksTextLines with 7337, since it may break lines. The component ID is ServiceText with 7338, so its refusal now names a field. The event parameters are WorksText with 9091, and the condition operands are judged by OperandPlace with 9092. Action parameters keep 9093. AcceptActions still stops at count and at WorkRecord::kMaxActions. It now walks the parameters by index, because ParamPlace needs the position.

Elsewhere, DBActionDlg::OnOK drops its own separator list and the FindForbiddenChar check. It judges the action name and each column value as DbActionText, and a refused value names its column through message 9082. The old ScriptText, ServiceText and TypedText headers go from these includes. Other callers of those headers probably need a look before the headers can go.

A test should save a work with each DB action type and a definition or column names that the old checks would have refused, and expect it to be accepted. For SELECT_DATA, the parameter at index 1 should be accepted whatever it holds, while parameter 0 as a literal is still judged as WorksLiteral. The same text should be checkable as a literal and as a plain operand to show that the two places are judged apart. A refused component ID should name its field. Texts a user may type, such as backslashes, a wide digit, Korean, "]]>" and an injected statement, should either be refused with their field named or arrive in the generated script exactly as typed.